The webmail store refuses anything involving nested folders. Creating a folder inside another, or moving a folder under a new parent, fails with "folders inside folders are not supported here yet", and listing ignores where each folder hangs, so the whole tree looks flat. The provider does nest folders, and the IMAP store is gaining the same support. Users should be able to create a folder under a parent, move a folder (with everything below it) to another parent or back to the top, and see the real hierarchy when folders are listed.

Today the session layer has no notion of a parent. CreateUserFolderRequest builds an mbox:createUserFolders body with only a name string, so every new folder lands at the top level. There is no request for moving a folder. GetAllFolders(Session&) runs mbox:getAllFolders into the session's folder table, and the store copies id, name and counts out of those rows, never the parent. That is why WebmailStore::CreateFolder rejects a non-empty parentId and MoveFolder always refuses.

For creation I keep a single request and make the parent optional. When parentId is empty the body stays the same as now: the name, the closing tags and the trailing CR LF that counts toward the body length. When a parent is given I add an int element named "parent" after the name string, escaped like the name. Omitting the element for top-level folders avoids guessing how the provider treats an explicit parent at the root. Because the body grows, I still need to check that kCreateBodyBuffer can hold the longer form with a long name. CreateUserFolder takes the parent as a new argument, and callers need updating to pass it.

Moving is an update to the folder's parent, so it goes through mbox:updateFolders with an id and a parent, using kUpdateBodyBuffer and the short header order like DeleteFolderRequest. Here an empty parentId must become "0", because a move back to the top has to say so explicitly. The listing shows the same convention, since top-level rows carry "0" as their parent and the store maps that back to an empty parentId. The move body ends without the CR LF, unlike the create body. MoveFolder reads the answer as plain text, as DeleteFolder does.

Listing needs the parent, and the store needs a list it can filter. Rather than keep clearing and reading the shared folder table, I am adding a GetAllFolders overload that fills a caller-owned vector of FolderRow. It sizes the Answer at kMaxListedFolders times 320, since the fullest answer style runs about 300 bytes per folder. It then resizes the vector to kMaxListedFolders, lets ReadFolderRows fill it, and shrinks it to the count actually read. That keeps ListFolders free of shared state and of UsedFolderRows bookkeeping. The old overload stays for any other callers, which I still need to look for. In the store I skip rows with an empty id or name. Provider refusals such as FA_FOLDER_TOO_DEEP, FA_FOLDER_NOT_EMPTY, FA_OVERFLOW and FA_NAME_EXISTS get readable detail and StoreCode::Refused, so they are not mistaken for a mail that is too large.

The contract test should build a small tree under the test folder and rename and move nodes, checking that subtrees follow. It should look up ids afresh after each step, because IMAP ids change with the path, and cover moving back to the top. It should also cover the refusals: moving a folder under its own descendant, deleting a folder that still has children, and name clashes. It should run against both stores, with the IMAP store keeping a slash inside a name as one level.